The table-driven helper for single-instruction CPU tests lives only inside the ARM-mode test file. It can only run ARM opcodes, and it sets the CPU state and flags by poking internals directly. We want Thumb instruction tests written the same compact way: one line per case giving the opcode, input registers, NZCV flags, and the expected registers, flags and cycle count. That means the case format and runner should be shared by both instruction sets, with each caller choosing ARM or Thumb, and the existing ARM tests should keep passing unchanged.

Right now the ARM test file defines its own case struct and a RunCases function in an anonymous namespace. For each case it resets the fixture and writes the opcode at 0x100. It then sets g_arm7Flags.armState to 1, sets g_arm7->nextPC to 0x100 and g_arm7Regs[15] to 0x104, loads the input registers, and unpacks the four NZCV bits into g_arm7Flags one field at a time. After one Step it checks the output registers, Nzcv() and g_arm7->cycles. Because all of this sits in one .cpp, a Thumb test file would have to copy it. The hand-written PC and state setup is also ARM-specific: the 0x104 prefetch offset and armState=1 are wrong for Thumb.

So I'm moving TCase and RunCases into the shared fixture header, after the Arm7Test class, and marking RunCases inline since the header is included by several test files. The runner gets a bool arm argument. When it is true it writes the word with Code, as before. When false it writes the low 16 bits with Thumb. The opcode field stays uint32_t, so a Thumb case just puts the halfword there and the cast takes the low half. I'm not adding a separate Thumb case type or a templated runner. One struct with a mode flag is enough, because everything except the code placement and entry is the same.

For entry and flags I'll use the fixture's Jump(0x100, arm) and SetFlags(n, z, c, v) instead of touching g_arm7Flags and nextPC directly. That keeps the PC and pipeline rules for each mode in one place, and the runner doesn't have to know the Thumb prefetch offset. I still need to check that Jump in ARM mode leaves the same state the old code set: armState 1, nextPC 0x100 and r15 0x104. If it differs, the ARM cycle counts or any case that reads r15 would change. The input registers are still applied after Jump, so a case that sets r15 explicitly still overrides it.

In the ARM file, the local struct and runner go away, and the three call sites (data processing, multiply, single transfers) pass true. That file already includes the fixture header because it uses Arm7Test, so no include changes should be needed. The header uses std::vector, std::initializer_list and std::pair. Those probably already come in through gtest, but I should check the header's includes so it doesn't depend on include order.

The real test is that the existing ARM table cases still pass unchanged. That shows the refactor and the ARM path through Jump and SetFlags behave exactly as before, flags and cycles included. The Thumb path should then get at least a small table of its own, for example an add with carry out and a shift that sets C. That confirms the halfword placement, Thumb-mode entry and the flag checks work when arm is false.